When spreading a drawing's items apart, a later round can start while only a little of the work count is left. It searches for overlapping pairs, uses up the count, and then stops without sweeping, so that round's effort is lost and the round count overstates what was applied. A later round should start only when it can likely finish both its search and a sweep. The first round must still always run.

In `SpreadOn`, the round loop continues while `round < kRounds` and `work < kMaxWork`. Each round resets `terms` to `links` and then walks the `order` pairs, adding to `work` as it looks for overlaps. After that search, if the count is spent, the existing comment says the round's wishes are not swept, and only the first round is guaranteed a sweep. So a round that begins just under `kMaxWork` can spend what is left on the pair search and end unswept. The cost is wasted work and a `round` value that includes a round which changed nothing.

I cannot know a round's cost before it runs, but the previous round's pair search is a reasonable estimate, since the items and their order change only gradually. So I record `work` before the pair search and store the difference after it. A later round then starts only if the current work, plus that recorded search cost, plus `adj.size()` for one sweep (probably what a sweep costs, which I should confirm) stays below `kMaxWork`. Round 0 is exempt, so the first-round guarantee still holds. The estimate can be wrong, so the existing unswept-stop check stays as a fallback. A test should set a budget that runs out partway through a later round and check that the final round is swept, that `round` counts only swept rounds, and that layouts well within budget come out unchanged.